When an operation bound to a security key is cancelled, only its later requests are stopped. The request already in flight keeps waiting on the key, and the caller has to send the CANCEL itself. For a request the key holds open for the user's touch, the cancel has no effect until the user acts or the wait ends. What is wanted is that cancelling the bound operation also ends the request in progress, the same way a CANCEL does. There should also be a way to end a request only when the key is waiting for a touch, and leave any other request alone.

Today setDevice takes a stop_token for the operation, and sendCmd checks it before a request starts. If the token is already tripped, the request returns kIOReturnAborted at once. Once a request is under way, though, only request_ can end it. When that source is stopped, the request sends the CANCEL itself after its packets are out, then waits at most one answer time. The header says plainly that cancelling the request under way is the caller's job. So an operation cancelled mid-request does nothing until the key answers.

The fix is to tie the operation token to the request's own stop_source for as long as the request runs. In sendCmd, under queue_, I copy request_ and operationCancel_. A std::stop_callback on the operation token then stops the request. Because that goes through request_, the CANCEL path and its ordering stay unchanged: the CANCEL still goes out after the request's packets. To scope the callback tightly, I move the send and receive body into a new exchange helper and wrap only that call. storeWaitUserInput(false) stays in sendCmd, after the scope closes. A binding made without a token, such as reading a key that just arrived, gets an empty token, so another operation's cancel never touches it.

cancelTouchWait needs to know whether the key asked for a touch in the current request. I add a touchAwaited_ flag, guarded by queue_. It is reset when a request starts and again when it ends, and it is set by the input-report handling when the key signals it is waiting for the user. cancelTouchWait copies request_ under the lock only if the flag is set, and stops it outside the lock. This mirrors how the PCSC helper gates the same call on waitUserInput_. If no request is under way, the flag is clear, so cancelTouchWait returns before copying or stopping anything.

Tests should pin down four things. Tripping the operation token mid-request puts a CANCEL on the wire right after the request, and the key's answer ends the request. cancelTouchWait during a processing-only wait sends nothing and the request completes normally. cancelTouchWait also sends no CANCEL before the next request. Once a touch is awaited, cancelTouchWait does end the request.